The codebase names private data members inconsistently. Some classes use a trailing underscore (db_, own_, error_, count_), and the project wants one convention for the whole codebase: a leading m_ prefix. The two small connection holders for the remote and local databases in this file still use the old style. So do the cursor, the test fixtures and the benchmarks in other files. Mixed naming makes the code harder to read and review. The rename must not change any behaviour.

This file has two small classes that hand out a database connection. The remote holder checks for a remote login. It then uses the shared connection from g_shared, and closes it first if the stored connection text no longer matches KvoBiaoZhun::RemoteConnectionString. If there is no shared connection, it opens its own member. It keeps a pointer, db_, that stays null when opening fails, and ok() tests that pointer. The local holder works the same way with g_shared->local or its own OpenLocal() result. Both store the owned instance in own_ and the pointer in db_.

The need is only the naming convention. I rename own_ to m_own and db_ to m_db in both classes and in every use: the constructors, ok(), operator* and operator->. I keep the declaration order as it is, own before the pointer. There is no reason to reorder, and keeping it leaves construction order unchanged. The alternative, keeping suffix names here and renaming only elsewhere, would defeat the purpose. The same rename has to go through the cursor class, the test fixtures that expose m_db through helpers like open() and db(), and the benchmark BigPaper. Fixtures that derive from a base with a protected db_ must rename at the same moment as that base, or the build breaks.

Since these are private or protected members, the compiler catches any missed reference. A stale db_ would be an unknown identifier, not a silent shadow, unless some scope still declares db_. That is probably not the case, but it is worth a grep. No new test is needed. The existing suites for remote and local access should pass unchanged, which confirms that behaviour did not change.